The text-file reader in core decodes UTF-16 with a private helper of its own, while the UTF-8 path already uses the shared platform text-encoding code. UTF-16 decoding (both byte orders, surrogate pairs joined, lone surrogates kept, a trailing odd byte ignored) should live with the other encoding routines in the platform layer. That way it can be tested there against the same UTF-16 cases as the encoder and reused by other code. The text file should decode its byte-order-marked input exactly as it does today.

cPDBTextFile::Decode looks at the first two bytes. With an even length and an FF FE mark, it hands the rest to a file-local decodeUtf16 as little-endian. With FE FF it uses big-endian. Anything else goes to platform::fromUtf8. decodeUtf16 reads two bytes per unit in the chosen order. It joins a high surrogate followed by a low one into a single wchar_t and keeps any unpaired surrogate as its own value. The only problem is where this code sits: it is in the anonymous namespace of this file, so it cannot be reused and is not tested alongside toUtf16Le.

I'm moving the routine to the platform text-encoding code as fromUtf16(bytes, bigEndian) and declaring it in the header. Its behaviour stays the same, except that I reserve the unit count instead of bytes.size() / 2, which is the same number. Decode then calls platform::fromUtf16, and the anonymous namespace in this file disappears. Keeping a thin local wrapper would only add indirection. In the same encoding work I'm also adding fromUtf8Strictly, which refuses malformed UTF-8 and leaves its output untouched.

Tests belong in the encoding suite. Each existing UTF-16 case should decode from its little-endian bytes, and from byte-swapped bytes read as big-endian. One exception: the lone-low-surrogate case expects U+FFFD, because the encoder already replaced it. A lone high surrogate followed by 'A' has to stay two characters, and a dangling odd byte has to be dropped.